When frames of a few megabytes are rendered and freed many times a second, the program spends noticeable time in the kernel. Each frame gets freshly mapped, zeroed pages, which slows frame production. Freed frame memory should be reused from one frame to the next.

Right now main goes straight into parsing cli::Args and leaves glibc malloc at its default tuning. Allocations of a few megabytes are large enough that the default mmap threshold probably serves them with mmap and gives them back with munmap on free. So every frame costs a fresh mapping plus the kernel zeroing those pages. Trimming the heap top can also hand freed memory back early. Changing each frame buffer into a pooled or reused allocation would touch many call sites. Setting process-wide policy once at the start of main is a much smaller change.

I plan to include malloc.h and call mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The trade-off is a higher resident footprint that can stay up after peaks, which is acceptable here. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a look. A unit test can't easily check this; a profile of the frame loop showing fewer mmap/munmap calls would.